A reader that never reads can hold its senders blocked forever. Pacing keeps its queue just under the hard limit, so the relay never drops it. The relay should drop such a stalled reader so its senders move on, and the test should allow for that delay.

Today the relay drops a slow reader only when its queue overflows QUEUE_MAX. Pacing throttles senders to keep a slow reader's queue below that limit. So a sink that never reads can sit with a full-ish queue indefinitely, and senders stay paused behind it. I will record `write_started` in `start_write`. In `sweep`, a connection is stalled when it is writing, `queued()` is at least QUEUE_HIGH, and the write has been in progress for at least WRITE_STALL_LIMIT (15 s). I close such connections with `close_now`, not `begin_close`, because a notice could never get through a full queue. Requiring QUEUE_HIGH keeps a merely slow reader with little queued from being cut off.

The existing test assumed the sink was gone the moment the senders finished. Now that can take up to the stall limit plus a sweep. The probe should therefore resend its TO:sink line with a 1 s read timeout, up to 25 times, until it gets a SYSTEM: reply. That covers both the overflow path and the stall path.